Reading instrument settings whose values reach the full 63-character field length (for example fvals and uvals) does not work reliably: the device's answer, with its line breaks, does not fit the answer buffer. Full-length values should be read whole, and answers longer than the field should still be read, giving just the field's worth.

Today the answer buffer is sized by kAnswerSize at 64. Every caller of Exchange passes answer_ together with a separate size. ReadInstSetting asks for s->answerSize + kLineBreakRoom, and for a 63-character value plus surrounding "\r\n" that probably exceeds 64. So DeviceCommand is offered more room than answer_ has, or the reply gets cut short. Nothing ties the size a caller requests to the real buffer. I'll raise kAnswerSize to 80 so a full-length value and its line breaks fit.

I'll also drop the answer parameter, since every caller already passes answer_. Exchange then writes into answer_ and clamps the requested size to kAnswerSize. I prefer this to checking each caller, because the bound then lives in one place. All call sites in QPConnect, QPDisconnect, QPCheckFirmware, QPCheckBattery, QPEraseData, QPSetTime, ReadInstSetting and WriteInstSetting lose their answer_ argument. LogLine's text buffer grows from 320 to 512, probably because summary lines now carry longer values.

A test on device type 6 with GetInstInfo(0x60) should pin down two things. A 63-character fvals reply framed by "\r\n" must come back whole. A uvals reply with extra characters past the field must still succeed and store exactly the 63 characters.